When a library copy is interrupted and I then edit one of the page files it left in the destination, running the copy again can wipe out my edit. The copy treats everything its earlier attempt wrote as its own to clear or overwrite, even after I have changed it. A copy must never cost a hand edit. If a file the stopped copy left has changed since, the next copy should refuse, name that file, and tell me to move it out of the folder. Once I do, it should go ahead and keep any files of my own that sit beside it.

A copy that stops part way leaves a note in ".velto" listing the page files it wrote, with their names and page ids. The next copy reads that note, clears what the note lists, and starts over. The note records only which files exist, not what they contained, so nothing shows whether a listed file still holds what the copy wrote. A user who opens the half-copied folder and edits a page loses that edit without warning on the next run. The same blindness probably applies inside ".velto": a journal under ".velto/writers" that has since been changed, or a file the user dropped in there, would be cleared along with the copy's own files.

The fix is to prove ownership by content. The copy should record a checksum of the bytes of each file it writes, both page files and metadata. Before clearing anything, it compares each file against the note. If one listed file differs, or ".velto" holds a file the note does not account for, the copy removes nothing and throws a `VeltoLibraryConnectionError` of a new kind. The error message names the file in curly quotes and says "move it out of the folder". I considered comparing modification times or sizes, but an edit can keep the size, and times move for reasons unrelated to edits. I also considered refusing whenever any page file is present, but that is too strict: the user's own "notes.md" beside the copy has never been the copy's and should neither block the copy nor be touched.

Notes written by an earlier version carry no checksums. For those, the safe reading is that none of their page files is proven to be the copy's. The copy refuses and names the file rather than guessing, so "page.md" with "my edit" survives. A refused clearing must be all or nothing: ".velto/manifest.json" still exists afterwards, so the check has to run over everything before the first removal.

The refusal needs a distinct error kind that callers can tell apart from other connection failures. The driver should map it to exit status 2, which the driver-level test expects. The checksum logic probably belongs in its own unit for unfinished copies, which the tests include. Wherever the note is written, the checksums have to be recorded too, and that write has to stay inside the existing crash-ordering guarantees.

The first test stops the copy at every counted step, counting writes, fsyncs, renames, removes and directory creation. It loops until no failure is injected. At each step that left a page file, it appends "my edit" to the first page file and adds "notes.md". It then expects the refusal naming that file, the edit intact and the notes intact. After the edited file is moved out, it expects a clean copy where pageA reads "alpha\n". It should also require that more than three steps actually left a page file, so the loop proves something.

A second test covers metadata. It fails only the removal of the note, so the note remains beside a finished copy. It then either appends a space to a journal or adds ".velto/added-by-hand.txt", expects the refusal naming that path, and checks that nothing was removed. A third test covers a note without checksums that lists a hand-edited "page.md", and expects that file to be kept.